The planner always lets the run that ends at the last period be shorter than min_run. Some loads cannot stop partway through a minimum run just because the horizon ends. Users need a way to ask that every run be at least min_run long, the last one included. This includes a run that begins with the carried periods. Planning, the size bounds and the errors should all respect that request.

In this file, add_conditions copies the lead and the allowed periods from the Conditions onto the Shape, then calls find_stalled. fewest_by_counting calls smallest_valid_size with n, min_run, max_gap and the lead. When periods are carried, it uses a virtual horizon n + carried with lead 0 and subtracts carried. Both calls use the default counting, which allows a last run of a single period. Under a strict end that bound stays a lower bound, so it is not wrong. But it can be below the real smallest size, and the planner then has more work to reach the real one.

The Conditions gains a strict_end, the Shape gains a field of the same name, and smallest_valid_size takes a strict_end argument. So add_conditions copies the flag onto the shape, and fewest_by_counting passes it in both branches. The carried case needs it as well. The carried periods join the run that holds period 0, and a whole-horizon last run still has to be min_run long, so the virtual-horizon count applies the same rule. make_shape resets the flag to false, which keeps shapes without conditions as before. I also extend the comment to say that a strict end counts the last run like every other.

A test should pin down horizons where the short tail changes the minimum, with and without carried periods. With the strict end, the reported fewest should match a brute-force smallest selection.